The final-round dialogs (planning, final-round window, final standings) depend on the whole application object and the main window header just to reach a handful of things. They should depend only on what they actually use. That keeps the final-round code decoupled and easier to build and test on its own.

Today TEndrundenPlanungDlg holds a TAnwendung& and reads several things through it: dienste and daten for the base form and the data reference, Quorvel for the main window (ZweiPlaetze, Teamanzahl, AnzHalbzeiten, AenderungVermerken), and TurnierdauerDlg. Its siblings TEndrundenDlg and TEndergebnisDlg do the same. They also use Veroeffentlichung, the other final-round dialogs and EndergebnisDlg2. Passing the full application object couples these dialogs to everything in it. I could forward-declare more pieces of TAnwendung, but that keeps the dependency. Instead I'll introduce a narrow context type, TEndrundenKontext, that carries only those members, with the main window named Hauptfenster.

In this header, that means swapping the forward declaration, the constructor parameter and the member. The sources switch their includes to the context and Hauptfenster headers. Every null check on the main window and on the sibling dialogs has to stay as it is, because the dialogs may exist before or without the main window. Whoever constructs these dialogs probably needs a look so it builds and passes a context. A test should confirm the dialogs work with a context whose Hauptfenster is null.